The case-file names for pump arrangements and load units come from fixed three-entry tables that are indexed by the enum value. If a record carries a value outside the enums, the lookup reads past the table. If someone adds a unit or arrangement, nothing points them at these names. Elsewhere in the check, an unexpected unit or nozzle type is quietly treated as another one, such as lb or Side. I want a value outside the enums never to be taken for a valid one. Adding a value should make the compiler flag each place that must handle it, so the names cannot silently drift.

Today `PumpTypeName` and `LoadUnitName` index `kPumpTypeNames` and `kUnitNames` with the enum cast to `size_t`. `static_assert`s pin the enumerators to 0, 1 and 2. A value of 3 or -1, which a record holding the form's radio integers could carry, indexes out of bounds. A fourth enumerator would compile cleanly and still index past the three-entry arrays. The reverse lookups go through a shared `valueNamed` template over the same arrays, so they only know what the arrays say.

I am writing each name as a switch over the enum with no default, so -Wswitch names this function when an enumerator is added. After the switch I return an empty string for a value outside the enum instead of touching memory. For the reverse direction I don't want a second copy of the strings. Instead I try every value in turn through `PumpTypeOf` and `LoadUnitOf`, which the record's header declares as the one conversion from integer to enum, and compare against the forward name. That loop stops at the first integer with no enum value, so it assumes the enumerators run contiguously from 0. That holds now, and I'd keep a note of it. Once the switches exist, the arrays, the static_asserts and the template all go away.

The same idea has to reach the rest of the check. `GetNozzAllowLoads` should return false for an unknown unit or nozzle type instead of reading the side rows or the lb columns. The report's word helpers should print "?" instead of the lb or Side words. `UsesFootPoundMoments` and `LeverArmToMoment` should become switches. The separate discharge word helper can merge into a single nozzle word helper. Tests should pin several things. Each enumerator's name should round-trip through the FromName functions. Unknown strings should give no value. An out-of-range cast should give an empty name. Allowables for a bad unit or nozzle type should return false.